The test support code keeps two temporary-folder helpers and two ways to act inside a modal dialog, and they behave differently. One temporary folder deletes only the files it was told about, so files a test writes straight by path are left behind and the folder stays on disk. The other cleans up loose files but not subfolders. The test suite should have one temporary-folder helper that removes everything a test puts in it, nested folders included. It should also have one way to run code inside a dialog's modal loop, so tests stop depending on near-duplicate utilities.

Right now the harness file defines `TemporaryFolder` and `RunFromMessageLoop`. `TemporaryFolder` makes a folder under the temp path, named from the process id and a counter, and throws if it can't create it. Its destructor enumerates the folder and deletes only non-directory entries, then calls `RemoveDirectoryW`, so any subfolder makes the removal fail. `RunFromMessageLoop` arms a thread timer with `SetTimer(nullptr, …)` and keeps the action in a static `std::map` keyed by timer id. Its callback kills the timer and runs the action, swallowing exceptions. Meanwhile `TempFolder` exists in its own support header. Its destructor deletes only what `remember` recorded, so files a test builds from `path()` plus a name escape cleanup.

I'd rather keep `TempFolder` than `TemporaryFolder`, because other tests already rely on it. I'll make its destructor walk the tree depth-first: skip "." and "..", recurse into directories, delete files, then remove the folder itself. The walk is bounded by what tests create, so recursion depth is not a concern. Once it cleans whatever is present, `TemporaryFolder` has nothing left to offer. I can delete it and its declaration, and switch the tests that used it to `TempFolder`, adding the `support/TempFolder.h` include. One difference: `TempFolder` uses `REQUIRE` and tolerates an existing directory, where `TemporaryFolder` threw. That seems acceptable in test code, but I should glance at how `TempFolder` builds its path so that concurrent instances don't collide.

The style-dialog tests move from `RunFromMessageLoop` to `WhenModal`. I still need to confirm that it fires inside the modal loop those tests open, the way the timer did. After that, the timer map, its callback and the `<map>` include can go. A test should write an unremembered file and a subfolder containing a file into a `TempFolder`, then check the whole folder is gone after destruction.